The test that numbers are written with a point under a Hungarian locale fails on Windows. It only tries the POSIX locale name hu_HU.UTF-8, which Windows does not know. The test should find the Hungarian locale under whatever name the system uses, so the check also runs on Windows.

Right now numbersUseAPointUnderTheHungarianLocale saves the current locale and then calls std::setlocale(LC_ALL, "hu_HU.UTF-8"). It stops with "hu_HU.UTF-8 is not installed" when that call returns null. Windows' C runtime does not accept that spelling. It knows the locale as "Hungarian_Hungary.1250" or the BCP‑47 form "hu-HU". So the test fails on Windows even though a Hungarian locale exists there. The project is being brought up on Windows, so this check has to work there too.

I'll try the three names in turn and let short-circuit evaluation stop at the first one setlocale accepts. The failure message should then say that no Hungarian locale is installed at all. I won't use #ifdef per platform, because a chain of tries is simpler and harmless wherever a name is unknown. What the test pins down stays the same: once the locale is set, localeconv's decimal_point is ",", and writing the spectrum counts still uses a point.